On the ground-model path, the Bishop and Janbu factor loops recompute each slice's resisting numerator, c*b + (W + Q + pondV - u*b)*tanfi, on every fs iteration, and they divide by fs inside the loop. That work is wasted. The numerator does not depend on fs, so both methods should reuse a value already held with the slice data. The computed factors must not change.

Right now the Bishop header declares resistingNumerator(s, k), and Janbu includes that header only to call it. Every call to bishopFactor or janbuFactor then rebuilds c*b + (W + Q + pondV - u*b)*tanfi for every slice. None of those terms depends on fs, so the iteration does the same work again each pass. I'm dropping the helper and reading s.resisting[k] from ModelSlices. Janbu no longer needs the Bishop include. I'm doing this rather than keeping a shared helper and caching around it, because then the one formula lives in one place, next to the data it is built from. I'm also computing inverseFs once before the loop, so that mA multiplies by it instead of dividing by fs for every slice.

Whatever fills ModelSlices has to populate resisting for indices 1 through slices. I still need to check where that happens. A duplicated pair of includes elsewhere is also cleaned up. The fs == 0 and mA == 0 guards stay the same. A test should compare the factors against the old formula on a few models, with a small tolerance, because multiplying by 1/fs can differ from dividing by fs in the last bits.